Tests of the worker pool can already intercept the moment just before a job completes, but they cannot stop or observe a pool at named points inside its internal operations. That makes it hard to force specific interleavings when reproducing races. Tests need a way to be notified, with the pool and a step label, whenever the pool reaches a chosen step, so they can pause or inspect it there.

Today there is exactly one test seam: gCompletionHook and gCompletionHookArg, installed through ComWorkerPool_setCompletionHookForTest and invoked before a job's completion. It only fires at that single point and only passes an opaque argument and a uint32_t, so a test cannot tell which pool it is in or where within an operation it is. To drive races deterministically, I want a second, more general hook that fires at the start of labeled steps, receiving the test's argument, the ComWorkerPool pointer, and a step name string. A string label lets me sprinkle step points through the pool code without widening the hook signature each time.

I mirror the completion hook's pattern exactly: a setter that stores the argument with relaxed ordering and then the function pointer with release, and an enter-step function that acquire-loads the pointer and, only if non-null, relaxed-loads the argument and calls it. The release/acquire pairing ensures a reader that sees the new hook also sees its argument. When no hook is installed the cost is one atomic load and a branch. The declarations belong in ComWorkerPoolTesting.h next to the completion hook, and call sites inside the pool need to call ComWorkerPool_enterStep with stable step names. A test should install a hook, run an operation, check that it receives the right pool and expected step labels, and confirm that clearing the hook stops the calls.